Menus opened from the menu bar in the SDL backend behave unlike a normal desktop menu bar. With a menu open, the Right and Left arrow keys never move to the neighbouring title. A press on another title only dismisses the open menu and does not open that title's menu. A press on the open menu's own title does not reliably close it. The menu bar should follow the usual conventions: arrows step between titles and open them from the keyboard, presses switch between titles, and a press on the open title closes its menu.

Today the session holds one callback, mTitleAt, set through SetMenuBarSwitch. On a pointer move outside any menu level it asks for the title under the point and switches to any title it finds, including the open one. A button press outside the levels always calls Finish(0) with no switch target. Right only opens the hot item's submenu, and Left only closes a level above the first. The session does not know which title owns it, so it cannot tell "another title" from "my own title". It also cannot say why it switched, so the caller cannot decide how the next menu should open.

I'll widen SetMenuBarSwitch to take the own title and whether the menu was opened by a pointer move. A move then switches only to a different title. On a press, the own title normally closes the menu. The exception is a menu that was just opened by moving onto its title: that press only completes the move, and it clears mOpenedByMove so the next press closes the menu. I am adding a separate step callback, SetMenuBarStep, rather than overloading mTitleAt, because keyboard stepping is relative and not positional. Right steps only when the hot item is not an enabled submenu. Left steps only at the top level. SwitchedByKeyboard and SwitchedByMove tell the caller how the switch happened. SelectFirst lets a keyboard-opened menu start with its first item chosen.

The caller in the platform code needs to pass the own title and the opened-by-move state, supply the step function, and call SelectFirst after a keyboard switch. This probably needs a look, since the caller is not in this header. Tests should cover: Right on a disabled submenu item steps to the next title; Left inside a submenu closes it; a press on the own title right after a move-open keeps the menu open and the next press closes it; and a press on another title sets SwitchTo.